After a batch finishes, the follow-up steps don't work on Linux. Copying the converted files to a PSP, choosing the media library, and powering the machine off should all work, or be clearly unavailable. Today the library choice is offered as if a library existed, when no desktop here provides one.

Right now main builds the prompts and a WorkerEngine and hands the window only those two services, parts.prompts and parts.engine. The window therefore has nothing to perform the post-batch actions with. The prompts also have no idea whether a media library exists, so the next-step dialog can't tell the user why choice 1 is missing. The fix is to wire everything up in main. I create an engine::NoMediaLibrary and give it to the prompts through SetLibrary, so the dialog shows the library choice disabled, along with its UnavailableReason. I also create a LogindPowerService so shutdown goes through the login manager. Both go into a DesktopPostBatchActions::Services, and the actions object goes into parts.actions.

The library pointer is shared between prompts and actions, so both paths agree on what is available. Lifetimes matter here. library, power and actions are stack locals that must outlive the window. Declaring them before window ensures that. The Services fields take raw pointers, so the order of declaration has to be kept as it is.

For tests, the copy on its own thread, the cancel, and the disabled library choice are covered by the actions tests. For main itself, I probably only need to check that the window receives non-null actions.